When I switch configurations with unsaved edits, the "save changes?" question offers only Yes or No, so I cannot back out. Saving an unnamed or badly named configuration just fails with "Invalid name". I want Cancel, a prompt for a name, and the reason shown. The command line must behave the same way.

In this CLI file, AnswerYes is a Confirm stub that takes the question and returns true. Cli_ConfigSave first applies the name with onConfigurationString and then calls Gui_SaveConfiguration. Cli_Detect's --save repeats the same pair. The Confirm type now also takes whether Cancel is offered and returns an Answer, so AnswerYes has to match: it ignores the flag and returns Answer::Yes. Wherever AnswerYes is passed in, probably with a new AskName argument beside it, still needs a look so the CLI never waits on a prompt.

I'm not keeping the two-step sequence. I'm routing Cli_ConfigSave through Gui_SaveConfigurationAs so the CLI, detect --save and the GUI share one rename-and-save path. One small difference: when onConfigurationString rejects the name, the status log is now printed before exiting with kExitFailed. Before, it returned without printing. Tests should cover three things: a valid name saves, exits with kExitOk, and the ring shows that configuration; a rejected name exits with kExitFailed and still prints the log; an invalid name reports the fault text after "Invalid name: ".